Parameterized test suites name their cases inconsistently. Some copy a lambda that turns the case's name field into a string, and others give no name generator, so gtest falls back to numeric indices. Every parameterized suite should report readable, meaningful case names the same way, without each file repeating its own conversion.

Right now this visibility suite passes a lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in std::string. Several other test files carry the same lambda. Some return the name directly, and at least one reads a label field instead. Others pass no generator at all, and their cases show up as /0, /1 and so on. One pref-tag case struct has no label at all yet, so I'll give it one. I'd rather have one shared name generator in a common header than keep the copies, because a single place makes naming uniform. Replacing each copied lambda with the shared helper here means the <string> include is no longer needed.

The helper has to accept cases whose label field is called name and cases where it is called label, and it has to accept both const char* and std::string members. gtest needs names to be unique and made only of letters, digits and underscores. Some labels elsewhere contain spaces and apostrophes, so the helper probably has to sanitize them. A test should check that every suite lists the expected names in --gtest_list_tests.